A long prescription overruns the A5 prescription sheet. The job prints the whole prescription in one block under the heading and then puts the footer (the rule, doctor, fees) at a fixed place near the bottom. A prescription with many medicines runs into the footer or off the page, and lines are lost or overprinted. The prescription should go on over as many further pages as it needs. Each page should repeat the heading with the number and the patient, an entry should not be torn across pages when it can fit whole, no line should be lost, and the footer should appear once, on the last page.

Today PrintPrescriptionJob begins the A5 job and prints the number, the clinic, the title, the patient's particulars and the rule, in that order. It then sets the Song 11 font and prints desk.prescription in one call at kLeft. After that it jumps to kFooterRuleY for the footer. Nothing compares the prescription's height with the room between the heading and the footer's rule, so a long text simply runs into the footer. To split the text I need two things the printer interface does not offer: a way to start a new page of the same paper, and a way to ask where the next line would start and how tall a line of the current font is. So the Printer interface gains newPage, positionY and lineHeight, in tenths of a millimetre. QtPrinter answers from its page state and font metrics. The RecordingPrinter used by tests records a "page" operation, tracks y through setPosition, print and printLine, and estimates a line as 1.2 times the point size.

First I move the heading code into its own function inside the anonymous namespace, so it can be printed again on every continuation page. Its output then matches the first page exactly, number included. After the first heading I work out linesPerPage from the gap between positionY and kFooterRuleY, divided by lineHeight and clamped to at least 1. Every page has the same heading, so that room holds for every page. One catch is that the line height is read while the heading's last font is still current, not Song 11. That makes the count an estimate based on the heading's font rather than the body's. I accept this for now and let the tests check the result against the real Qt output.

The splitting itself I keep as a pure function, PrescriptionPages, which takes the text and linesPerPage and returns a list of pages of lines. Pure, it can be tested without any printer. The text is split on "\r\n". An entry runs up to and including an empty line, and a trailing empty entry is dropped. Entries are packed greedily. When an entry would overflow a page that already has something on it, it starts a new page. An entry longer than a page is cut line by line, since keeping it whole is impossible. Empty text yields a single page holding one empty line, so the job still prints one body. The job prints each page's lines joined with "\r\n". Joining all pages again must give back the original text, so no line is lost.

The other way to do this would be to ask the printer to break pages by itself while printing. That would tear entries at arbitrary lines and could not repeat the heading, so I keep the layout decision in this file. The footer code stays after the loop, so it closes only the last page.

Tests should cover PrescriptionPages directly: text that fits one page, an entry pushed to the next page, an entry longer than a page being split, and empty text. With the recording printer, twenty two-line entries should give exactly one page break. The repeated heading should match the original one, the chunks should rejoin to the original text, the first page should end on a whole entry, and the footer should come once, after the last chunk. A PDF test should check that every page shows the patient, that only the last page shows the doctor, and that all twenty medicines appear.